rsync prints odd file names in a module listing with escapes: a control character other than tab, each byte of an invalid UTF-8 sequence, and a backslash that could be mistaken for an escape all become "\#" plus three octal digits. Today the client takes the printed text as the real name. The browser shows the escapes, and a download asks for a path that does not exist on the server. Listings, the queue, transfers and the progress bar should all use the real name, with control characters shown visibly. The fuzz checks should hold the reader to this.

Right now `matchesListingShape` takes capture 4 of the pattern as the expected name. For a symlink it cuts at " -> ", and it rejects a slash or "..". `listingLineAsPrinted` then expects `entry.name` to equal that raw capture, to hold no newline, and to appear verbatim in the line. So the oracle encodes the same mistake as the reader: a name is whatever rsync printed. A file whose real name has a newline or a stray Latin-1 byte would be listed as something like "a\#012b" and then requested under that literal path.

The fix belongs in the reader: it decodes the escapes into real bytes and then into text. The fuzz oracle has to follow. I run the printed name, after the symlink cut, through `decodeEscapedName` as well. That is still an independent check of the line's shape, and the decoding step is shared. The oracle works on a QString from the regex, so it only matches the byte-level reader when the printed line is valid UTF-8. I compare names only when `line.toUtf8()` gives back the original bytes, and the other fields are compared every time. Some old assertions no longer hold once names are decoded. The real name need not appear in the line, and a newline inside it is legitimate. I replace both with a ban on NUL. "\#000" decodes to NUL, which no file name can contain, so the oracle refuses it and the reader has to refuse it too for `accepted == matchesListingShape` to hold.

Comparing against a decoder that shares logic is weak on its own, so I also check from the other direction. I start from a real name, print it the way rsync would, and parse it back. `printedLikeRsync` escapes bytes below 0x20 except tab, any byte where no valid UTF-8 sequence of length 1 to 4 starts, and a backslash followed by "#" and three digits. For the UTF-8 check I round-trip each candidate prefix through QString. `nameRoundTrip` then requires that `parseListingLine` accept the line and return exactly `QString::fromUtf8(realName)`. Inputs that cannot be real names are skipped: empty, containing a slash or NUL, or "..". Invalid bytes make the decoded name lossy, but both sides go through `fromUtf8`, so they still agree.

Further along, `visibleText` must keep the length the same and leave no character below 0x20 and no 0x7f. DEL is not escaped by rsync, yet it still has to be shown visibly. The queue entry text has to parse back to the same path. The transfer arguments have to contain the daemon address with "pub/" plus the real name. The transfer trims the path it is given, so names with leading or trailing blanks stop before that last check rather than asserting something false.

Outside this harness, the reader needs the decoding and the NUL rejection. `MainWindow::showTransferOutput` prints names from rsync's transfer output, so it needs to decode escapes and pass the result through `visibleText` before the progress bar shows it. The queue serialisation probably needs a look to make sure embedded newlines survive its format.

The fuzz entry for listings runs both checks on each input: every line as printed, and the whole input as one real name. Together they pin down decoding, the escape-like backslash, invalid bytes, NUL refusal, visible display, and a lossless path through the queue and the transfer.